The native x87 arithmetic path assumes the FPU control word already selects a 64-bit significand and round-to-nearest. That holds on Linux and MinGW at process start but is not guaranteed elsewhere, for example with Windows C runtimes or after other code changes the control word. When it does not hold, results silently differ from the portable path. The native operations should only run once the environment has been set up correctly, and this should be enforced in debug builds.

Today the native mul, add, sub and sum3 widen their operands to long double, compute, and narrow to double. The comment explains correctness by pointing to the control word that Linux and MinGW start a process with, 0x037F. Nothing in this file checks that assumption. The other changes in this work prepare the code for Windows, where unsigned long is 32 bits and the locale names differ. There the process default precision is probably not 64 bits, so double rounding through the 80-bit format would not match the model. If precision control were set to 53 bits, for instance, these functions would quietly give different results.

Setting the control word inside every operation would be costly and would leave the rest of the process's FPU state changed behind it. Instead I rely on an environment module. The comment now credits reset_arithmetic_environment with selecting the 64-bit significand and round-to-nearest. Each native function asserts arithmetic_environment_is_ready(). That catches a caller who skipped the reset in debug builds and costs nothing under NDEBUG. I include <cassert> and the arithmetic_environment header. Callers and test setup probably need to call the reset first, and that still needs a look. A test should check that the native operations match the portable ones after a reset, and, where the platform allows, that the readiness check fails once precision is changed.